Rounding a number that lies outside the range of `long long` gives meaningless results today. This affects huge values, infinities, NaN, and a typed value such as "77e53". Such values should instead settle at the largest or smallest `long long`, and NaN should round to 0. That way a user who types an absurdly large number gets a predictable answer rather than garbage or undefined behaviour.

`roundHalfEven` already rounds halves to even for ordinary values, and the existing tests cover 2.5, -2.5, 6.6 and 153.125. What it probably does after rounding is convert the double straight to `long long`. For anything past the type's range that conversion is undefined, and NaN is no better. The implementation still needs a look to confirm. The fix belongs there: check the bounds before converting. `long long` max cannot be represented as a double, so the upper test has to be "at or above 2^63". Comparing against `(double)max` would be off, because that value already rounds up to 2^63. The lower end is exactly representable.

The tests I want pin down the edges. 7.7e54, 2^63 and +infinity all give max. -7.7e54 and -infinity give min, and -2^63 lands exactly on min. NaN gives 0. 9007199254740993.0 gives 9007199254740992, since that is the double the literal actually stores, which shows large in-range values pass through untouched. I also want a typed "77e53" read through `val` to come out as max, so the user-facing path is covered too. The test needs `<cmath>` and `<limits>`.